Recovered files rebuilt from a broken recording play, but their audio is cut into blocks sized by the reference's single audio frame size. A block can hold several AAC frames, so ffmpeg flags errors in the audio stream. The recovery should describe the reference's audio fully, so that every stream of the restored file, audio included, decodes without errors.

Right now the recovery tool's main hands a single int32_t audioFrameSize to OpenRecoverReference, which fills it, and then to ScanBrokenFile. One integer only gives a fixed block size. That is why audio blocks end up holding several AAC frames, and why the tests check a clean decode of the video alone. I'll replace the integer with a TRecoverAudioFormat value that OpenRecoverReference fills and ScanBrokenFile takes. It can then carry whatever the scanner needs to find real AAC frame boundaries, probably the codec configuration, which MOV keeps in a "wave" atom. The reader has to expose that as CodecPrivate. The call sites here only need the type and argument swapped, and the progress callback stays the same.

The tests should no longer restrict the decode check to the picture: ffmpeg decoding all streams must report nothing. They should also compare the restored audio packets by hash, copied without decoding, against the intact recording's leading packets, just as they already do for video frames. The parser test should check that the CodecPrivate size matches ffprobe's extradata_size for MP4A tracks.